On the QV form, Alt+S is claimed twice. The Save button's "&Save" mnemonic collides with the shortcut that opens the Simpledata page. As a result, pressing Alt+S does not reliably go to Simpledata. Each shortcut should reach exactly one target, and Save should still have a keyboard shortcut.

In TfrmQV::BuildBottom, btnsave is created with the label "&Save", so its mnemonic is Alt+S. The Simpledata page also answers to Alt+S, probably through its tab title, which I still need to confirm. With two owners of the same accelerator, Qt either cycles focus between them or triggers the wrong one. The user who wants Simpledata may end up saving instead.

Simpledata is the established meaning of Alt+S, so I am moving the Save button's mnemonic rather than the page's. The button keeps its visible text and takes the next letter of its name, "S&ave", which gives Alt+A. Before settling on that I need to check that nothing else on the form or its pages already uses Alt+A. The siblings in this block use c, o and l, so they do not conflict. A short comment at the button explains the odd letter choice.

A test should build the form and press Alt+S to confirm the Simpledata page activates. It should then press Alt+A to confirm btnsave fires.